Today the engine assumes it alone uses a data folder. When another program works in the same folder, a session's change or transaction can run over that program's work: it reads stale images and writes without holding the folder. Every atomic change and every open transaction must first hold the folders it changes and load what others have committed. It must give them up again when it ends.

Right now Session::atomically only checks for an enclosing batch. If there is one it joins it. Otherwise it makes a Batch and sets it as the storage's active batch. Nothing takes the folders' writer locks or loads other programs' commits before the scope's function reads anything. startTransaction likewise creates its Batch directly. The plan is to bracket the outermost scope with storage_.beginChanges() before the Batch exists. The end of the bracket goes in a small RAII Lease that calls endChanges() in its destructor, so it runs on return and on throw alike. Nested calls stay unbracketed because they return before that point. A transaction's bracket starts in startTransaction, and commit and rollback each hold a Lease so the bracket closes even when txn->commit() throws. The header's Scope declaration goes away in favour of Lease.

Every change now touches the folder's lock file, and that shifts the write counts. The fault tests need their failure points moved. The commit-point case at the last write should be treated as done. Test state comparisons should skip TREVO.LCK. A test should pin down that a rollback or failed commit still releases the locks.